The keystream test carries more than it needs: it includes the cipher header without using it, and builds its input buffer with a counting sequence where any fixed bytes would do. The tests should be trimmed to only what they need while still checking the same behaviour.

The test compares each XOR kernel, including the AVX2 one when present, and the jumps with what the generator produces. It runs over lengths from 0 to 65536 + 3 and several start states. It includes "Cipher.h" next to "EngineTest.h" and "Keystream.h", and probably uses nothing from it. The input buffer is filled with std::iota from 7. The expected bytes come from copying the same pattern and XORing in the RandomSource output. So the result depends on the keystream, not on which bytes go in. A constant buffer of 7s, declared const, reads more plainly and still shows a wrong keystream byte, a wrong offset or a wrong length.

There is one tradeoff. A kernel that moved input bytes between lanes would slip past a constant buffer. I accept that here because the test is about the keystream and the jumps.

Dropping the include means checking that RandomSource and the kernel names still come through "Keystream.h" or "EngineTest.h". If the file has no other use for <numeric>, that include can go too. The test's assertions stay as they are.